When a --merge input has a file name containing percent sequences such as "%1" or "%2", the messages tessaloom-extract prints about that file are at risk of getting other text spliced into the name. That garbles the report and points users at files that do not exist. Every message about an input should name the file exactly as it is.

The merge messages put a file name into longer text: the "not a jsonl record" line with its line number, and the line saying a shard in a file is incomplete. If those are built with chained QString::arg calls, which is probably the case, the first call drops the name in, and the next call treats any "%1" or "%2" inside that name as a placeholder and fills it with the line number or another value. The reliable fix is to substitute every value in a single pass, using the multi-argument arg or plain concatenation, so text that has already been inserted is never scanned again. Escaping percent signs in names would cover only this one symptom. Each message that takes a file name needs a look, including ones not in this test.

The test should go through the whole merge path. It writes a file named "x%1 %2.jsonl", with a space and two placeholders. The file holds one shard's first line, then a line that is not a record. runMerge should return kMergeIncomplete. The test takes stderr, strips the directory prefix and compares the full list of lines: the bad line 2, shard 1/2 incomplete in that exact name, shard 2/2 missing, and shards to run again 1-2. Matching whole lines, not substrings, catches any placeholder that is still substituted.